Several places append a list of lines to the run log by writing the same loop over and over. This file keeps its own local helper for the job, the plan display and the refusals each spell the loop out inline, and the join runner does too. The run log itself should offer a way to append a whole list of lines in order, so every caller does it the same way.

In this file an anonymous-namespace helper, AppendAll(RunLog&, const std::vector<std::string>&), walks the vector and calls log.append on each line. It is used three times: once for Opening(page, Tense::kDone) in the loop over planned header pages, and twice for LinkLines(page, Tense::kDone) in Relink, on the path where the page does not write and on the path where it does. Other code elsewhere repeats the same loop inline: LogRefusals, ShowPlan (which even builds an initializer list of two vectors only to loop over them), and RunJoin's plan description. I could move the free helper into a shared header. But the operation is only about the log, so the natural home is a non-virtual member on RunLog, declared next to AppendMessage.

The member has to keep the current behaviour. Each line becomes its own entry, in order, through append, so subclasses that override append still see every line. An empty vector appends nothing. Once the member exists, the local helper here goes and the three calls become log_.AppendAll(...). The other callers change the same way. A test should check that a list-backed run log receives the lines as separate entries in the given order, and that an empty list adds nothing.